The "Añadir o Modificar Fichas" editor copies the main window's maximized state only once, the first time it activates. If the user maximizes or restores the main window while the editor is open, the editor stays as it was and looks out of step. The editor should keep following the main window's state, as the user expects.

Today FormActivate, on its first run only (guarded by m_preparado), reads Ventana_Principal() and sets the editor to Qt::WindowMaximized if the main window is maximized, otherwise Qt::WindowNoState. That is a one-time snapshot, so any later change to the main window is never picked up. Rather than hook the main window's state changes by hand in this form, I lean on platform::Form: turning on setFollowsMainWindowState(true) in the constructor, next to setCentred, and replacing the inline ternary with followWindowState(principal). The same rule then lives in one place for every form that wants it. I still need to check that followWindowState copes with a null principal, which the old code guarded against, and whether it handles minimized or fullscreen states differently from the old two-way choice.

A test should open the editor with the main window maximized and check that it opens maximized. It should then restore the main window and check that the editor follows. It should also check that a null main window causes no fault.